In shared use, appending a record while another process holds the append lock currently throws an append-lock error at once. An append should wait a while for the lock. If it still can't get it, it should report failure with nothing changed, and the caller can retry. Two processes locking several indexes together must also never wait for each other, whatever order the other program locks them in.

Today Table::append returns void. In the shared case, when the append lock is taken elsewhere, it raises a DbError with genCode EG_APPENDLOCK and canDefault set. The test in DbfShare.RecordFileAndAppendLocks pins that throw. Orders' index locks are taken together in file-name order, and lockIndex always waits. That avoids a deadlock only if every other program uses the same order. I am changing append to return bool. It waits for the append lock a while, then gives up and returns false, leaving lastRec untouched. For the indexes, only the first lock waits, and only while no other lock is held. A busy later lock makes it release all held locks and rotate that lock to the front for the next try. IndexLock needs a non-waiting mode and a held() accessor.

The test should pin three things. With the lock held by a, b->append() returns false and b->lastRec() stays 10. After a unlocks, the append succeeds and lands on record 11. Callers that relied on the exception probably need a look.